When a SQL login is refused, the time the refusal takes should not depend on whether the name exists as a SQL login. The password check needs the instance's configured iteration count, which only login creation can read today. A way to list every database record is also wanted.

Today Catalog::addSqlLogin reads the password_iterations setting itself. It uses the configured value when it lies above 0 and at most 0x7FFFFFFF, and falls back to kDefaultPasswordIterations otherwise. No caller outside that function can get the number. EmbeddedConnection::authenticate refuses a missing or non-SQL name before calling verifyPassword. To make a refusal cost about the same either way, it has to check a decoy hash that uses the instance's own count. I am moving that lookup into a public passwordIterations() on the catalog, and addSqlLogin will call it. That way there is one place that owns the fallback rule.

I am also declaring databases(), which returns every DatabaseRecord. A caller probably needs a full list, which findDatabase cannot give. While here, I am putting the includes in alphabetical order. Tests should pin the iteration fallback for a missing setting, a zero value and an out-of-range value. They should also check that databases() returns each record with its dbo_use_only flag.